Opening the page source of a very large page holds the source window for seconds, because the whole text goes into the editor at once. The window should stay quick: show only the first part of a huge source, ending at a whole line where that is reasonable, and tell the customer plainly, in Chinese and in MB, how large the source is and how much is shown. Separately, a link that opens a new window should reach the system browser as a fully encoded address, like the other hand-offs to the browser.

Today PageSourceWindow passes the whole html string to its QPlainTextEdit through setPlainText. A page of many megabytes then takes seconds to lay out, and nothing tells the customer what they are looking at. I want a pure function, pageSourceExcerpt, declared in the header with a limit constant, kPageSourceLimit, set at 2 MiB of characters. Keeping it outside the anonymous namespace lets tests call it directly with small limits instead of building multi-megabyte strings.

The excerpt rules are these. A source no longer than the limit comes back whole and cut stays false. A longer one is trimmed. I look for the last '\n' at or before index limit − 1, and if it sits at or past limit / 2 I end just after it, so the reader sees whole lines. If the last newline falls before the halfway point, as in minified HTML with one enormous line, cutting there would throw away too much, so I cut at the limit itself. In that case I step back one unit when the last kept character is a high surrogate, so a character is never split in half. The line-end case needs no such check, because it ends on '\n'.

For the note I add a QLabel, lblSourceCut, above the editor, visible only when cut is true, in plain text format with small margins. The layout spacing becomes zero so nothing shifts when the label is hidden. The sizes should be in the customer's terms, the size of the text as UTF-8, not a count of UTF-16 units. So I add a small utf8Bytes helper: one byte below 0x80, two below 0x800, two for each surrogate (so a pair counts four), and three otherwise. It feeds the existing megabytes formatter for both the total and the shown part.

OpenInInternetExplorer now parses its argument through webAddress, and its other callers are switching to QUrl::FullyEncoded. The default toString in the newWindowRequested handler probably hands over a decoded form that a strict parse might reject or read differently, so it should pass the encoded form as well. Tests should pin down the following. A source exactly at the limit is not cut. A cut lands just after a newline at or past half the limit. A newline before half gives a hard cut at the limit. A surrogate pair across the limit is dropped whole. The label shows only when the source was cut. A new-window request reaches the opener encoded.